The report data editing forms (product data, parameter data, and probably others) each repeat the same setup by hand. That setup covers the fixed 1000×700-style window, the bold Tahoma title label above the grid, the "数据检查" action, the change-only enabling of that action, and the wiring of the query into the main memory table. The copies can drift apart. We want that shared setup defined once, so every such form looks and behaves the same.

Today each form's constructor does the same things. It sets its name, client size, single border and system-menu-only icons. It builds Panel_Tit as a QLabel with object name "Panel_Tit", a fixed height of 30, centred text and 20 px bold Tahoma. It adds SF_Data_Check to ActionListMain with category "SF" and image 25. It creates a TDataSetDriverEh named "DataSetDriverEh1", points it at ADQuery1 and its key fields, hands it to MMMain_ and registers the query with AddDataSet. DSMain_StateChange compares Enabled() before calling SetEnabled. The forms already share helpers in the formlayout namespace, so I am adding these pieces there rather than into a new base class. A base class would force every form into one constructor order, and the forms still differ in their queries and fields.

The helpers need TFrmSignFormModul, TForm, QLabel and TDataSetDriverEh declared, plus <functional> for the check callback. I will also have PackageQuery call the shared client::PackageQuery. The driver stays owned by the form through the returned unique_ptr, so the order of teardown is unchanged. A test should confirm that each form still shows the same title styling and action captions, and that the action toggles only when its state really changes.